A few statements in the JSON decode tests run past the project's line-length limit and do not match the formatter's canonical layout. Other sources have the same drift. I want these lines brought into the standard format so that a formatting check over the tree comes back clean, with no change to what any test asserts or how it behaves.

The over-long statements are in two tests. In IntegersWithoutFractionBeyond64BitsAreRealsOnBothSides, the EXPECT_EQ calls compare the parsed extremes "-9223372036854775808" and "9223372036854775807" against std::numeric_limits<int64_t>::min() and max(). In ARepeatedKeyKeepsTheLastValue, the EXPECT_EQ compares the compact output of an object with a repeated key against the expected string. Each fits on one line only by running past the limit. I will break each call after its first argument and align the second argument under the opening parenthesis, which is what the formatter produces. I could shorten the lines by hoisting values into locals or aliasing the limits type, but that changes the text of the tests for no gain and moves them away from the formatter's output.

The same pass touches other files. In the sort code, two orderByKeys calls need rewrapping. In a regex end-to-end test, the layout of one EXPECT_EQ changes. Nothing semantic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.